The board tests and their shared helper code do not match the project's formatting style. Some lines run past the column limit, brace-initialised tables are wrapped by hand, and short helpers such as row, column and homeArrangement put their whole bodies on one line. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits get mixed with reformatting noise. I want these files to match the formatter's output exactly, with no change to what the tests check or how the helpers behave.

In the board test file, the expected home-position table for StartsWithEveryTileInItsHomeSlot is wrapped by hand with uneven columns. The SCOPED_TRACE message in the chained-sweep test is one long line that runs past the column limit. The braced list of starting arrangements in CanReachExactlyTheArrangementsThatSlidesReach is split after the second element. In the helper file, row, column and homeArrangement are written as one-line functions, which the project style probably does not allow for short function bodies. None of this is a bug. The files have drifted from the formatter's output, probably because they were edited without running it.

Rather than fixing each spot by hand, I will run the project's formatter over both files and accept what it produces. It aligns the ten pairs in the expected table into columns. It breaks the SCOPED_TRACE stream before the first insertion operator. It puts the whole initializer list of the range-for on its own continuation line. It expands the one-line helpers into full braced bodies. Hand edits might pass review but still differ from the formatter's output, and the check would go on failing.

The main risk is changing data by accident while reflowing. All ten expected coordinate pairs must stay in the same order, index zero included. The two literal Arrangement values must keep every element in place. The slot arithmetic in row and column must stay (slot - 1) / 3 and (slot - 1) % 3. Other files in the suite probably have the same drift and still need a look. No new test is needed: the existing board tests must pass unchanged, and a second formatter run in dry-run mode over these files should report nothing.